Local variables in the component code use the same capitalised style as fields, parameters and types: Watcher and Child in the destructor, in SetDesigning and in Notification. This makes locals hard to tell apart from members and arguments when reading the ownership and free-notification logic. The project wants locals to begin with a lower-case letter, with parameters and members left as they are. The change must be a rename only, with behaviour untouched.

In TComponent the destructor drains FFreeNotifies into a local called Watcher and FOwned into a local called Child. SetDesigning and Notification loop over FOwned with a variable also named Child. The names look like the F-prefixed fields and the capitalised parameters (Value, AComponent, Operation), so a reader has to look twice to see what is a short-lived local. I will rename these to watcher and child. Parameters such as Value, AComponent and Operation keep their capitals, since the convention only changes locals. The same rename is being applied across the tests and test helpers (for example argv, child, status, image in the rendering helpers, and destroyed, owner in the component tests), so this file should follow the same rule.

I will not touch any logic. The destructor still pops before it unlinks, and it still clears child->FOwner before deleting so that RemoveOwned is not called back into a half-destroyed owner. Notification still loops over a copy of FOwned and checks Contains, because a child may go away during the loop. I need to make sure that no lower-case child or watcher already exists in those scopes and that a renamed local does not hide a member. The existing ownership, free-notification and designing tests already cover these paths, and they should pass unchanged. A successful build plus those tests is enough.